When another workstation holds the file, clerk actions now meet a Retry/Cancel box from the runner instead of the data layer's Abort/Retry/Ignore box. The test helper still answers only the old box, so the locked-file tests break. It should answer the runner's locked-file box, so Retry and Cancel stay covered.

The helper's onMessage handler currently acts only on boxes whose low style bits are vbAbortRetryIgnore. It counts each one in `boxes`, and before answering Retry it releases the other workstation. Now that clerk actions meet the runner's Retry/Cancel box, this filter passes every box through to the prompter's lists. Nothing gets counted, and the held write does not let go until its destructor runs. I will match vbRetryCancel. Matching on style alone could also catch an unrelated Retry/Cancel prompt, so I will also require the title to equal LockedFileTitle() from datahelpers.h. The handler gets a new name that says which box it answers, and the header comment is updated to match.

Callers in the remittance, review and parcel screen tests change to the new name and pass vbCancel where they passed vbAbort. Their SCOPED_TRACE labels and comments change to say Cancel too. The tests should still pin down two things. The box count is unchanged, for example 4 for the parcel removals and backouts. Cancel writes nothing, and Retry succeeds once the file is free.